Choosing a phone from the device menu while a split-APK bundle is loaded freezes the installer window. The window has to ask the phone which parts of the bundle it would get before it can show the size. That can take a long time if an install still holds the device link, and forever if the phone never answers. The window should stay responsive while the size is worked out, and the size line should show the answer for the phone and APK currently chosen. It must never show a late answer meant for an earlier choice.

Today OnPhoneChosen updates the device label, enables the install button and then calls apkInfo->RefreshBundleSize() right on the window thread, setting staSize when it returns true. That call talks to the phone, so any adb stall becomes a frozen window. The APK reading has already moved to its own thread and reports back with UM_READING_DONE, guarded by reading_. The size query is the remaining blocking call on this path, and it should follow the same pattern.

I'll move the query into a StartBundleSizeRefresh that returns early when apkInfo->Bundle() is null. It hands RunOffWindow a copy of the layout and the current serial, so the worker doesn't read ApkInfo fields that the window thread may change meanwhile. The worker computes the text with BundleSizeText and posts it as a heap string with UM_BUNDLE_SIZE. If PostMessageA fails, for example because the window is gone, the unique_ptr still frees the string. I'd rather not cancel the worker, since a phone that never answers can't be cancelled cleanly anyway. Instead each request takes a ticket from sizeTicket_, and OnBundleSize drops any answer whose ticket isn't the latest, or that arrives while a reading runs. LoadAndShowApk also bumps the ticket, so a size asked for the previous APK can't land on the new one. OnBundleSize is the only place that writes apkInfo->sizeText, and it runs on the window thread.

A phone chosen during a reading can't be asked yet, because the layout may be about to change. So OnPhoneChosen sets sizeAfterReading_ and returns, and OnReadingDone has to start the refresh once the new APK is shown. That side still needs checking. The no-phone tip becomes a shared extern, so its local definition goes, and this file includes off_window.h for RunOffWindow. Tests should pin down four things: only the latest ticket's text reaches staSize, an answer arriving during a reading is ignored, a phone chosen mid-reading gets its size afterwards, and a missing bundle starts no worker.